When an approval request is decided, the requester gets an approval_result notification, but its metadata carries no outcome and names the request under a key the bell does not read. Clicking the bell should open that request, and a rejected result should be coloured as rejected.

Today metadataOf builds the notification metadata from the request's id (under "requestId"), its docType, its action and a link to "/Approvals?id=" plus the id. The bell probably looks for "approvalId" to open the request and for a result field to colour a rejection, so neither works. Deriving the outcome in the client from the link or from another fetch would be fragile. I'd rather rename the id key to approvalId and add "result" taken straight from request.status, which is already set when the result notification goes out. A short comment will say what the bell does with these two keys. Other readers of "requestId" probably need a look.

Of the seller's approval_result, the existing director test only checks that there is exactly one. I'll tighten it: assert that the count is one before reading element zero, then check that metadata.approvalId equals the request id and that result is "approved". A rejection case could pin down "rejected" the same way.